The enumerations in the database types header (dataset state, field type, field kind, locate, index and filter options, data action, data event) carry no explanation of what they mean. Someone reading the header, or the generated documentation, has to guess from the enumerator prefixes. Each enumeration should get a one-line description, in the same style the other headers are getting.

The DBTypes namespace declares TDataSetState, TFieldType, TFieldKind, TLocateOption, TIndexOption, TFilterOption, TDataAction and TDataEvent. Some are registered with Q_ENUM_NS; the option ones are plain enums with an int alias used as a flag set. None of them says what it is for. The enumerator names are terse prefixes like dsBrowse, fkLookup, loPartialKey and ixExpression. They only make sense if you already know the model. The grid, label and platform type headers are getting the same treatment, so this header should match: one short comment line above each enumeration, in plain words.

This is comments only, so no behaviour changes and no test is needed. The build just has to stay clean. I'll keep each comment to what the enumerators actually spell out. For the flag enums I'll say they are flags and name each bit's meaning, for example that loPartialKey is a prefix match and foNoPartialCompare turns prefix comparison off. For TDataAction I'll name fail, abort silently and retry after an error event. For TDataEvent I'll say it is what a dataset tells its data links, and give only a few examples rather than list every event. I won't touch the exception class or the enumerator values, and I'll add no doc-tool markup, because the sibling headers use plain // lines.